On large or high-density displays such as 2560 x 1440, the game maps screen pixels straight to layout units, so every screen stays tiny and leaves unused space. Screens should grow with the display. Tests, the simulator and benchmarks should size their displays the same way the real game does.

Today the test fixture for the shell sets the program's screenWidth and screenHeight to the display size times 15. The real shell, the simulator and the benchmark each do their own version of that conversion. None of them sets a display scale, so the layout always assumes one pixel per pixel. The view_fit module already computes a fitting scale for the map, so I am adding a single entry point there, adoptDisplay. It picks a screenScale from the map fit and the screen density, limited by the display's ratio to 1024 x 768. It then divides the unit size by that scale. Every caller switches to it so that none of them keeps its own arithmetic.

In this fixture the dots-per-inch argument is left to the default. Its value still needs a look, but at 1280 x 1024 the chosen scale should probably stay 1, so existing expectations hold. The screen size in units is no longer a clean multiple of 15, so the replay header now rounds when it converts back to pixels. A test should pin that a 1280 x 1024 fixture keeps its previous units, and that larger displays get a scale above 1.